The radio simulator cannot stand in for a radio whose memory keeps a wrong byte after a successful write, and it always reports the same serial number. That leaves write verification and per-radio handling (backups kept per serial, for example) untestable. Testers want to choose an address that the simulator stores altered while still acknowledging the write, and to set the reported serial number.

The simulator's main function parses options into a simFaults structure and configures simRadio before it listens. Among the adjustment options there is already one that replies with another model's code. I want two more. The first, corrupt-at, takes an address and goes into a new corruptAt field. I read it with intValue and a default of -1, the same as die-after and exit-after, so that leaving it out changes nothing. In writeBlock, a block whose range covers that address is stored with the byte XORed with 0x5A. The block is still acknowledged, so only a later readback shows the difference. The second option, serial, takes text. I convert it with toLatin1 and pass it to a new setSerial setter, which keeps at most 16 characters. identify then pads the stored value instead of the fixed "SIM-0005200", which stays the default.

Both options need help strings, and the serial help should mention that default. A test should write an image with corrupt-at set and expect the verify error, status 20, along with the differing address formatted as 0x%04X. Another test should check that a serial passed on the command line appears in the information block.